Each effect's block benchmark carries its own copy of the same scaffolding. Every file has a 48 kHz rate constant and a small function that builds the deliverable info from a name and a four-character code. Every file fills a stereo sine test signal, runs about a second of warm-up blocks, has a timed loop that recopies the input on each iteration, and reports an "x_real_time" counter. The copies can drift apart and make a new benchmark tedious to write. I want all the effect benchmarks to share this code, so that each one states only what is particular to it: the effect, its deliverable, and its parameter settings.

The Belvox benchmark constructs the effect from a local benchInfo() that fills a DeliverableInfo with "Zarq Belvox Stereo" and fourCharCode("ZQFs"), then calls prepareToPlay at the local kRate of 48000.0. It builds a 2×frames input of 0.5·sin(0.0628·(i + 17c)) and, to let the filters ring up, runs (int)(kRate / frames) blocks, using makeCopyOf on each one. Inside the state loop it copies each channel back into the buffer, calls processBlock, applies DoNotOptimize and ClobberMemory, and after the loop it sets x_real_time as a rate of iterations·frames/kRate. The Tolvane benchmark repeats this almost line for line, and the host tests have likewise been duplicating isWrapperParameter, layoutOf and run. This is duplication, not a bug.

I'll move the shared pieces into one header with its own namespace. It will hold kRate, a deliverable(name, code) helper, and a small object that owns the sine blocks for a given frame count. That object will have a warm-up taking a duration in seconds, which I'll call with 1.0 to match kRate/frames blocks, and a time(state, effect) call that runs the measured loop and sets the counter. A macro or a base fixture would also work. I prefer a value object because the benchmark functions stay plain, and each one can still set its parameters between prepareToPlay and warm-up, which Belvox needs for its row and filterCount settings.

Behaviour must not change. I need to keep the same signal, the same warm-up count (including integer truncation when frames does not divide the rate), the input copy on every timed iteration so that feedback state does not compound, and the exact counter name and formula so existing result comparisons still line up. The header also has to pull in benchmark.h, because this file drops its own include. Checking that Belvox and Tolvane report comparable x_real_time before and after is the real test.